In the console, the logs view does not show the skin's type icons for system, user, success and failure entries. Columns chosen in the column editor are not kept with the workspace's view, so they are lost if the settings file cannot be written. Logs docks should show the skinned icons and keep their customized columns per view. The logs view should also be reachable from the reports screenshot tool.

Right now ConsoleReports::createLogsView builds a LogViewHolder from context() alone. The holder and its LogView therefore have no idea which workspace item they belong to. LogView::contextMenuCustomize writes the edited columns back into m_columns, resets the proxy and applies sizes, and that is all it does, so nothing ties the columns to the dock. Nothing in this file feeds the skin's pictures into the logs model either, so entries probably fall back to empty icons. The dock already knows its viewId in Console::createViewDock. I will pass that id through createLogsView into LogViewHolder and then LogView. The view can then store its columns under a per-view group derived from WorkspaceItem::LogsView and the id, using HeaderManager::storeColumns. Keeping the group name in one static helper lets the loading side use the same key.

For the icons, the skin group and the four names belong to logsBaseModel, since it owns the order system, user, success, failure. I load them once in the ConsoleReports constructor, but only when console.logsModel() is non-null. Asking the model for the names keeps the screenshot tool's loader, which uses IconLoader directly, in the same order. The icons.at(0..3) calls assume typePictureNames returns four names, so that needs a check. A test should confirm that two logs views with different ids store their columns under different groups, and that the four icons map to the right entry types.